The long blue note on this screen, naming the 601800 中国交建 pullback from 2021.7.20 that the default prices come from, is drawn at whatever size its caption needs instead of keeping its laid-out box. It should stay at its table position and size, like other fixed labels.

Right now Label10 is built with only a colour. Along with this change, ControlSpec gets an autoSize field that defaults to true and a FixedSize() builder that clears it, so a plain label like this one counts as sizing itself to its caption. That leaves the note's declared width of 4335 and height of 375 as little more than a starting point, and the long Chinese sentence ends up with a different extent from the one the layout gives it. Chaining FixedSize() onto Label10 keeps it at 120, 2400 with the table's geometry. Label14 on another screen gets the same treatment.

I mark only this label and Label14 instead of making all labels fixed, because most labels here should keep auto-sizing. A test should check that Label10's spec has autoSize false while its other labels still have true. Whoever consumes autoSize when the controls are laid out still needs a look to confirm it honours the flag.